The channel header publishes the whole Channel record, so any layer can read its stream handles, flags and buffers directly. The progress line does exactly that: it takes the profile unit's raw stream out of the channel under a statement, lets go of the channel, and keeps using the handle for size and position. Another thread ending the run can close that stream in the meantime. I want the channel's internals kept to the channel layer, and other layers to get what they need through the channel's own interface. The channel names should also move into the project's namespace and naming style.

Right now the header defines struct Channel in full: the unit, the name, two PlatformHandle streams, the kind, several flags, an atomic held, and the input buffer, record area and gather fields. It also pulls in <atomic> only for that record. Any code that includes the header can reach into a channel. The progress code in another file does: progress_start calls begin_statement on kProfileUnit, copies ch->stream into its own Progress struct, calls end_statement, and then calls platform_file_size on that copy. Later, progress_update calls platform_position on it. The header itself says an end of the run on another thread may close a channel as soon as it is released, so holding a raw handle past end_statement is the hazard that ChannelName already guards against for names.

My fix is to reduce the public header to a forward declaration of Channel and move the fields into a header owned by the channel layer; the comment will point to channel_state.h. Then I add narrow queries for what outsiders actually use. channel_file_size(unit) and channel_position(unit) take a unit rather than a Channel*, so they can hold the channel only while they ask, and they return -1 when the unit is not connected or the stream has no size or position. That matches the pos < 0 and size <= 0 checks progress already makes. channel_read_only and hold_line_end cover the other field uses I expect statement code has: the condition-47 check and the "$" item. A possible alternative is to keep the struct public and only fix progress, but then nothing prevents the next caller from repeating the mistake.

At the same time I wrap everything in namespace depthseries and rename CHANNEL_BUFFER_INITIAL, CHANNEL_BUFFER_MAX and CHANNEL_NAME_MAX to kChannelBufferInitial, kChannelBufferMax and kChannelNameMax, in line with kChannelDiskBuffer. Other files are moving the same way: kChannelSlots, kUnitFree, StreamKind::kDisk, StdStream::kError, kRecordAreaInitial. So the table and reader sources need their namespace blocks and new spellings. The progress file needs using namespace depthseries, and its Progress struct loses its stream member.

Edge cases: size and position must be read with the channel held, so that a concurrent close finds it busy or finds it already gone. The position has to be the system's position including the read-ahead, as the progress arithmetic assumes. channel_name still takes a Channel*, and that is fine because callers hold it.

For tests, I want to check that channel_file_size and channel_position return -1 for an unconnected unit and real values for a connected disk file, with the position advancing as records are read. The existing read tests, including the small-disk-buffer fuzz setting, should produce identical records after the renames. I also need to compile every layer to catch any remaining field access outside the channel layer.